The step-text example table still holds three cases that no longer belong with the current work: the pointing step along a row (step 18 of the first "4...3..." puzzle), the empty rectangle in box 7, and the ALS-AIC through r4c2. Along with the create-at-once-by-level shortcut and the pencil-mark check on "Hint", which are also being dropped, these cases should go. That way the suite describes only what the program is meant to do now, and stale expectations do not fail or mislead.

Each entry in EXAMPLES gives a puzzle, the index of a step in its solve, the exact text expected for that step, and a list of tamperings. Each tampering is tagged with the check that must catch it: TEXTCHECK_SHAPE, TEXTCHECK_EFFECT, TEXTCHECK_ALS or TEXTCHECK_CHAIN. The pointing case moves s.line to 9 + 3. The empty-rectangle case swaps links[0] and links[1]. The ALS-AIC case changes one chain node's digit and sets the ALS digits to 0x02A. These three pin particular steps and wordings. They are probably tied to the behaviour being withdrawn, so they go together with the matching cuts in the control tests.

I could instead re-pin them to new step indices or new wording. That would keep asserting behaviour nobody is committing to, so deleting them is the honest choice. I must delete carefully, though. The finned X-wing entry uses the same "4...3..." puzzle, at step 17, and has to survive intact. So only the pointing entry and the duplicated puzzle string that opened it go, and the X-wing keeps its own text and EFFECT tamperings. The empty-rectangle entry goes whole, and so does the last entry, the ALS-AIC one, ending with its "{2,4,6}" comment. The closing brace of the array stays as it is.

Coverage needs a quick check. The entries left in the table still use TEXTCHECK_SHAPE, TEXTCHECK_ALS and TEXTCHECK_CHAIN, for example the earlier chain entry that drops a chain and edits node cells. So each check kind keeps at least one tampering that it must reject. After the edit, the StepText fixture should run every remaining example unchanged. Every tampering in it should still be caught, and the suite should no longer mention empty rectangles or ALS-AIC wording.